The reliability test helper cannot simulate a full disk. We need to check how the application behaves when writes fail because no space is left: results and settings must not be lost or corrupted, and the user should see a sensible message. The helper should be able to run under a per-file size cap. Writes past the cap should fail normally instead of killing the process. The draw mode should also perform a settings write, so that failure path gets exercised as well.

Today the helper runs its loops and scripted draws with no limit on file size. A test therefore cannot reproduce a disk that fills up partway through. Mounting a tiny filesystem needs privileges that a test probably lacks, so I want to cap file size per process with RLIMIT_FSIZE instead. The cap comes from an environment variable, PRIZEDRAW_FSIZE_LIMIT, read at the top of main before any mode is dispatched, so every mode honours it. By default the kernel sends SIGXFSZ when a write exceeds the limit, and that would kill the helper rather than let the application handle the error. So I ignore SIGXFSZ first; the write then fails with an error, much like a full disk. If setrlimit itself fails, I return a distinct exit code, 3, so the test knows the setup broke and does not misread it as an application failure. When the variable is empty or unset, nothing changes.

The draw mode currently only runs draws and prints the messages shown. I will add a call to setWindowMode on the screen after the draws, since that stores a setting, so a single run covers both result writes and a settings write under the cap. A test should set a small limit, then assert that the printed messages include the storage error for each kind of write. Whatever was written before the limit should stay readable afterwards.